Looking up a child by local name on library-backed nodes can, in principle, disagree with asking each child whether it has that local name. NextWithLocalName keeps its own inline copy of the matching rule, with a suffix comparison and colon arithmetic, beside the rule in HasLocalName. The two are written differently and are hard to check against each other, and any later fix to one can miss the other. Structure fields are found through NextWithLocalName, so the two must give the same answer for every node kind, prefixed name and empty name.

Today HasLocalName handles the element-backed case by comparing the UTF-8 form of LocalName. For a libxml node, it returns `utf8.empty()` when the node is not an element, attribute, processing instruction or entity reference. Otherwise it compares the part of the name after the colon. NextWithLocalName returns early for null, element-backed and attribute nodes. Otherwise it walks `n->next` and repeats the rule inline. It skips or accepts unnamed kinds in the same way, then checks that the name ends with `utf8` and that the suffix starts either at the beginning of the name or right after the colon it finds. The comment explains this as avoiding a call per child. The price is two versions of one rule written in different styles.

Proving that the two versions always agree, for example on names with more than one colon, a trailing colon or a null name, takes careful reading. Keeping them in step by hand is fragile. I would rather have one plain function that takes an `xmlNodePtr`, local to this file in an anonymous namespace, and use it in both places. HasLocalName then keeps only its element-backed branch and hands libxml nodes to that function. The loop in NextWithLocalName calls it on each sibling.

I don't want the loop to call HasLocalName itself. That would rebuild a TXmlNodeRef and test `FElement` for every child. A direct function on the raw node keeps the loop cheap and still makes it correct by construction. The helper also lists `XML_ATTRIBUTE_NODE` as a named kind, which the old loop did not. This probably makes no difference, since the early return already covers attribute starting points and siblings in the children chain should not be attributes. I will keep the loop's comment, reworded to say it works on the library's nodes.

Tests should check that, over a mix of children, NextWithLocalName returns the first sibling for which HasLocalName is true. The mix should include prefixed and unprefixed elements, processing instructions, entity references, text and comments with an empty name, and a name whose suffix matches but whose local part does not. The element-backed and attribute early returns should behave as they did before.